The configurator window has two restore buttons: one that resets the selected button row to its default function, and one that resets every row. Neither is covered by the controls tests today. A regression could make one of them touch the wrong rows, or leave some unchanged, and nothing would catch it. I want a test that drives both buttons the way a user would and checks what is saved after Apply.

The existing controls tests start the option process against a temporary directory. They click controls by key, press Apply, and read back slot 0 to check the stored settings, as the thumb-drag test does for DbleClickSpeed. The restore buttons are in the same window, but nothing pins their behaviour. I am treating the control keys 55 for the row restore and 44 for the all-rows restore as given. Their names and values probably need checking against the dialog's resource definitions before I rely on them.

The test first uses ChooseFunction to give buttons 1, 3 and 4 the middle-click function, settling after each one. Because row 4 was the last one chosen, I expect it to be the selected row. That assumption is fragile, so the comment at the row-restore click states it. After clicking the row restore and Apply, rows 1 and 3 should still hold kMiddleClickCode and row 4 should hold kDefaultButtonFunctions[4]. That shows the restore touches only the selected row. It does not show that the restore goes through the normal apply path rather than writing immediately. Then the all-rows restore plus Apply should bring back the default function for every button from 0 to kButtonCount - 1. I stream the button index into each expectation so a failure names the row. kDefaultButtonFunctions may have to be added to the shared test helpers if it does not exist yet.